The daily report reads a row's entire history from its first run just to build one day, so the cost grows with the file's age. It should read only the day's runs plus the few earlier runs that still matter: the last reading of the item, the last reading of the coupon, and the stored title. It must produce the same report as a read of the whole history.

Right now HistoryReader offers row_history, which returns every run of a row oldest first, and the daily report builder takes all of them. Most of that is dead weight. A day's report needs only the runs in its span and, before the span, the last run that read the item (the day's units count from it), the last that read the coupon (a change today is measured against it), and the title. A bounded time range alone won't do, because that earlier run can be arbitrarily old. So I'll give the reader two things. One is row_history_between for [start, end). The other is row_runs_before, which walks a row's runs newest first from a bound and stops when the caller's visitor returns false, so the builder decides when it has seen enough.

The awkward case is a closed run that kept the title before it. Its title is stored empty. The first run walked back to may therefore lack its title, and a private title_before lookup has to find the last stored title before the bound. Each of these needs its own prepared statement, which open() must prepare and close() must finalize. The test should check that a row retitled the day before, a coupon that ran out and then had failed checks, and a run crossing midnight give the exact expected text. It should also check that building from the whole history gives the same report.